At the table, players have no way to check that the host's dice are fair. Today the client trusts whatever rolls the host sends. We want each client to take part in choosing a sealed seed for the game and then check the host's dice against it. The result of the check should appear in the chat: in the table's normal colour when the dice check out, and in red when they do not. Players can then see for themselves that nobody is steering the rolls.

At the moment TableClient is built from parts that each take one job: session, presence, seat menu, turns, scores, late join, controls, coaching and seat return. handleMessage sends every command word to a single handler through a fixed routes table. That table is checked by static_assert against msg::kToClient. Nothing in the client deals with a sealed seed, so the new seal command words (sealcommit, sealmix, sealreveal) need routes. Once they are in msg::kToClient, coversExactly will fail to compile until they have them, which takes the array size from 28 to 31. I am keeping this in its own DiceCheck part and not folding it into TurnControls, because this is a separate concern. It also needs its own source of randomness, which I pass in through the constructor as a defaulted DiceCheck::Entropy. That way tests can inject a fixed value, the same way animationSeed is injected now.

DiceCheck has to watch every message, just as Coaching does, so it can see the host's rolls. I call its observe next to m_coaching.observe. sealcommit may produce our own share of the seed, which goes straight back out through port.send. sealmix and sealreveal each return an optional line. The line takes myslot() into account, probably so our own contribution can be recognised. A small private helper posts that line. A passing line goes through the ordinary chatLine with a "0+" prefix. A failed line goes directly to addlinetochat in kClRed, using a fixed sender constant, so that a mismatch stands out. Tests should cover these cases:
- the commit reply is sent;
- no chat line appears when the part returns nothing;
- a passing reveal shows the normal colour;
- a tampered roll shows red.